The demo has no common forward renderer that the scenes can reach, so any scene that wants to draw lit geometry would need its own renderer and its own shader loading. I want one renderer, with its shaders loaded from "data/shaders", created when the demo starts and shared by every scene.

Right now Demo::init sets the viewport, stores the instance pointer, creates the render targets (frame buffer, depth buffer, scene and composite textures) and then calls resources.init(). The demo has no renderer object at all. The Demo class already owns the shared GPU objects as shared_ptr members and hands them out through getters like getFrameBuffer. The simplest fit is to add a ForwardRenderer member next to those, with a getRenderer accessor, and have each scene fetch it. That avoids each scene building its own copy and compiling the shaders more than once. I keep the shader directory in the anonymous namespace beside the other data paths.

The renderer gets built after createRenderTargets and before resources.init(), so it already exists while loading runs and any scene or resource setup can use it. The header only needs a forward declaration; the .cpp includes engine/scene/ForwardRenderer.h. I still need to check what the ForwardRenderer constructor does if shaders are missing, because init does not look for a failure here. A test should confirm that getRenderer() returns a non-null renderer after init succeeds.